The single-connection downloader accepts replies it should not. A captive portal's sign-in page or a gzip-encoded body gets saved as the video. Chunk framing from an HTTP/1.1 server ends up inside the file, and bytes past the announced length are kept. A download that is paused long enough for the server to drop the idle connection fails at resume instead of picking up where it stopped. The owner also cannot learn the size the server announced, or why a reply was refused. The downloader should save only the video's bytes, refuse non-video answers with a clear reason, expose the announced size and that reason, and resume safely after an idle drop.

These tests drive the single-connection transfer against loopback servers. Today they check the state sequence (2 then 4 on success, 8 on error, 6 and 7 around a pause) and the file contents. Nothing checks what the transfer learned from the reply. Any 200 with a body counts as the resource, so an HTML page or a gzip stream is probably written to disk as though it were the video. Sending an HTTP/1.0 request does not stop a server from answering HTTP/1.1 with chunked framing, and those framing bytes probably end up in the file. When the server closes or resets the connection during a pause, resume has nothing left to read from.

On the reply side, the transfer needs a fault string and the announced length. I want both visible through reply_fault() and announced_size(), so each reply case gains an expected fault and an expected size, with -1 meaning no size was announced. The refusals have to happen before any file is created, which makes their expected states just {8} with no file. The messages should be fixed texts the error box can show: "The server sent a web page instead of the video" and "The server sent the video encoded as \"gzip\"". The web-page case uses "Text/HTML; charset=utf-8" to pin down that the type comparison ignores case and parameters. I keep the existing cases and only add their announced sizes, 0, 6 and 100000.

For bodies, a Content-Length of 6 followed by 4096 extra bytes must stop at "abcdef". Chunked decoding must accept chunk extensions such as "3;x=y" and drop the framing. A bad size line ("zz") must end in error while keeping the bytes already decoded, giving states {2, 8} and a file containing "abcdef". There is also a pause edge case. When the final read brings exactly the announced length, the transfer must still honour a pending pause rather than report the end. I add a test that pauses first, sees state 6 at progress 1000 with no end, and completes only after resume.

Resume is the larger part. I reconnect only when a pause came before the break. If nothing paused the transfer, the server had no reason to drop the connection, so a mid-body reset stays an error. A separate test checks that exactly one connection was made in that case. Retrying after any break would hide real failures. After a pause, the new request asks for "bytes=N-", where N is the number of bytes written. The answer is appended only if it is a 206 whose Content-Range starts at N and whose total matches the size already known. A 200 carrying the whole resource would double the bytes already written. A range starting elsewhere, or one from a resource of a different length, would corrupt the file. A 404 is a plain failure. The range parser must use 64 bits, since files can exceed 2 GB.

Each rejected answer must end in states {2, 6, 7, 8}. The file must stay exactly N bytes long and be a prefix of the content, and progress must never move backwards. Successful resumes must produce the whole content, with the announced size still reported afterwards. I parametrise over close and reset for the drop, and over the kind of answer.

The test server needs to see each request's Range header. That requires request-head parsing in the testing helpers (parse_request_head, request_head), which still needs to be written or checked. Server handlers run on their own threads, so the recorded ranges sit behind a mutex. Latches sequence the steps: send the first 64 KiB, wait for the pause, drop the connection, then resume. The test checks that the second Range is exactly "bytes=N-" with N greater than 0 and at most the first part's size, because N may stop short of 64 KiB depending on how much was read before the pause took effect.